Data.MenuCommandCode holds the operation that is currently running: the data list, an export, a print, a live run, a download and so on. Today it is a bare integer compared against magic numbers like 0, 16, 17 and 18 spread across the menus, the data list window, export, print and the tests. The meaning of each number is hard to follow, and nothing stops an unknown value from being stored. The state should be expressed with named operations that the compiler checks, without changing any behaviour.

In this file the data list window sets Data.MenuCommandCode to 16 when it opens and back to 0 in Unload. File012_Click refuses to open a second list while the code is non-zero. It also shows the "open a file first" note only when the code is 0 and either nothing is loaded or no points are displayed. Export uses 17 and print uses 18, and the chart tests use 11, 12, 14 and 15. I want a scoped enumeration, MenuOperation, with None, Download, LiveData, DataView, FrequencyView, DataList, Export and Print. The field gets that type so every write and comparison must use a name. A scoped enum suits this better than a set of named int constants, because an integer could still slip in silently. The cost is that code which streams or logs the value needs an explicit cast.

Every site changes in step: this window, File012_Click, export's CanExport and its setters, the print command and Abandon, ResetDataState, File002_Click, and RestoreMenus, where enabled means the code is None. The enum values should probably keep the old numbers in case anything still persists or compares them as integers; that needs a check. The tests switch to the names. The data list test should still expect DataList while the list is open and None after it closes.